The import routines (bank/agency table, CEP carrier table, payer conversion) and the import runner all write straight to the global database connection. That means an import cannot be pointed at any other connection, and it cannot be tested against a scratch database. The import path should work on whatever connection the caller supplies, from the transaction through to the compaction that follows it.

Today executarImportacao opens a default-constructed Transacao. It then calls comando.importar with only the path and the progress. After a successful commit it compacts using gCnnBanco.caminho(). Each importer (BprCarrega_Agencia, BprCarrega_CepPortadora, BprConverteSacados) runs its DELETEs, existence checks and inserts through gCnnBanco. So the transaction, the writes and the compaction are tied together only by everyone reaching for the same global. I want the caller to pass a Conexao. executarImportacao hands it to the Transacao constructor, to the importar callback and to the compaction path. That way one object visibly carries the whole unit of work. The obvious alternative is to keep the global and swap it in tests, but that hides the coupling and leaves the risk that a transaction and its writes land on different connections.

This changes the std::function signature in ComandoImportacao. The header needs a forward declaration of fx::Conexao. Every place that builds a ComandoImportacao or calls executarImportacao must now pass the connection, and I still need to find those callers. I am assuming Transacao has, or gains, a constructor that takes a Conexao. A test should run an import on a non-global connection and check three things: the rows land there, a failed import leaves that connection's data unchanged, and compaction targets that connection's path.